The "FreeStage" setting in System.ini does nothing useful at start-up today. It should make the game jump straight into that stage, skipping the title. Stage files come in numbered variants such as free.stg4_002 and free.stg4_010, so it should pick the newest variant whatever number the setting itself carries. If the named stage does not exist, the game should report that it failed to load it and start at its title as usual. If the stage exists but cannot be loaded, start-up should end without writing any of the player's data.

Start-up reads System.ini: Direct3D, WindowMode, ShowFps and, as the existing startup tests show, the colour-depth settings. The project apparently has no real handling for a FreeStage entry yet. Authors use that entry to test one stage quickly, so the game needs to resolve the entry to a file, load it, and go into play instead of the title. The choice of file has to use the same "newest numbered variant" rule that the stage loading code probably already applies. That is why the new test includes stage/stage_files.h, presumably the header that owns that lookup and the stage file format.

The setting's number is only a hint. "data\stg4\free.stg4_002" has to resolve to whatever variant is newest in the folder, which is _010 while only _002 and _010 exist. I would rather reuse the existing variant search on the setting with its suffix stripped than open the exact path. Opening the path as given would load the older file, and that is the mistake the test targets. Backslash paths from the ini need the same conversion the rest of the data loading does.

There are three outcomes to keep apart. When no file matches, the loader's failure message "「…」の読み込みに失敗しました！" goes to the report with the setting text exactly as written, and the game falls back to its normal title flow. That flow still ends by writing user_data/Free.dat. When a file exists but fails to load, for example a newest variant _011 that has no hero, the loader shows its own message box. After the user answers, the run must end. It must not fall back to the title, and it must not write Free.dat or Replay.dat. So the code that saves the player's data on shutdown has to be skipped on this path, probably by returning out of start-up before the game object that saves on exit is set up.

I still need to check where the title scene gets chosen. The free stage has to replace that choice, not run on top of it. The trace output must show the hero from the first frames, so that its x position comes through.

The test builds two small 12×6 stages whose heroes stand at columns 1 and 6, and writes them as free.stg4_002 and free.stg4_010. It runs for 60 frames with a trace and reads the first "x" value. Dividing that by 32 must give 6 + 10, because stage cell 6 sits at map cell 16. This shows that _010 was loaded, and the report must not contain the load-failure text. A second run names none.stg4. It expects the exact failure line, no hero in the trace, and Free.dat present. A third run adds a hero-less _011 and names the plain free.stg4. It answers the message box through an input script, then expects exit code 0, no hero, and neither user data file after user_data was cleared.

Exit code 0 in the failing case matters. Ending start-up there is a normal, answered outcome, not a crash, so the process should return success. I also have to confirm that the trace file is created only once a stage has begun, or at least that it holds no "x" key before that point. Otherwise the -1 checks would not mean anything.